In the error list window (FChyby), pressing Esc while it has focus is taken by the main window's Konec shortcut, because a tool window shares its owner's shortcuts. The result is that Esc can end the program instead of closing the list. Esc in the list should close only the list.

The list should also be placed beside the main window the same way the other tool windows now are.

FChyby is a tool window owned by the main window, and its owner's shortcuts reach it. The owner binds Esc to Konec, so when the list has focus the shortcut system claims the key first. The dialog's own Esc handling, which would close the list, never gets to run. The fix is to override `event` and accept a ShortcutOverride whose key event matches QKeySequence::Cancel. That tells Qt the widget wants the key itself, so it arrives as an ordinary key press, and QDialog closes the list. I'd rather do this than disable the owner's shortcut context or add a separate Esc QShortcut on the list: the override is local to this window and leaves Konec alone everywhere else. Every other event still goes to QDialog::event.

The placement in `of` computes its position by hand from the screen's available geometry. FPrehled and FDeska do the same, and now share a placement helper in a windowplacement header. I'll call `moveBeside` here too, which drops the QScreen include. A test should open the list, send Esc to it, and check that the list closes while the main window stays open.